Turning a material read from a scene file into a material record is written out twice: once where a load builds the material table, and once as a private helper among the material helpers used when comparing materials. The two copies can drift apart. There should be one place that does this conversion, used by both, so that a load and a comparison always agree on what a file's material is.

Right now the file with the comparison helpers has a static materialFromData. It creates a record with new_material, copies the name, pBlend, pShine, texturado, Ka, Kd, Ks and the three light factors, and builds a texture block when texturado is 1 and hasTextureBlock is set. buildMaterials in the scene-building code repeats the same copying inline and uses its own buildTextureBlock. The results match today only because both copies happen to be written alike. Any new field added to one and forgotten in the other would make sameFileValues compare against a record the load never builds.

I want a single public materialFromData next to buildScene, declared in that module's header with forward declarations of MaterialData and material_record, and called from buildMaterials. The static copy here and buildTextureBlock both go. The null return when memory runs out stays the same, so buildMaterials still skips with continue, and a duplicate name is still handed to free_material. Once the static is gone, this file probably needs to include that header. A test should load materials with and without a texture block, including multiple values other than 0, and check that the loaded record matches the file values under sameFileValues.